The filter comparison tests each define their own picture-shape struct and description helper, so the same test scaffolding is copied across test files. The shape description and its text form should come from one shared place, so every comparison test uses the same definitions and they stay in sync.

This test file defines a local Shape struct holding bits, width, height, channel and the rect corners x1, y1, x2, y2. It also has a Describe function that turns a Shape into text such as "N bits WxH view C rect x1,y1-x2,y2" for failure messages. Shapes() and Make() both use that struct. Other filter comparison tests probably carry near-identical copies, and any drift between them would make their failure messages inconsistent. I will drop the local definitions and bring in filter_compare::Shape and filter_compare::Describe with using-declarations. That way the calls in Shapes, Make and the comparison loop stay untouched.

The shared header has to supply a Shape with the same field names and order, because the existing aggregate initialisers in Shapes() depend on them. Its Describe output should stay identical. I still need to check that this file includes that header. The tests need no new assertions. They only have to build and pass as before, and messages on failure should look the same.